The test HTTP server only speaks plain http, so nothing in the test suite exercises downloads over https. We can't check that a transfer from a server with a trusted certificate arrives whole, that redirects staying on https work, or that an untrusted certificate, a certificate for the wrong name, or a redirect from https down to http fails and the http address is never requested. The test server should be able to serve the same routes over TLS with a certificate of its own, chosen by name, and report an https base URL.

Today TestServer builds a QTcpServer in its constructor and connects newConnection to a lambda. That lambda drains nextPendingConnection, wraps each socket in a Connection and counts it under m_mutex. baseUrl always formats an http URL from m_port. To serve https I want a QSslServer in place of the plain server, set up before listen is called. Since QSslServer derives from QTcpServer, m_server can keep its type, and Connection probably keeps working with the QTcpSocket pointer it gets.

The catch is how connections reach the queue. A TLS server adds a connection to the pending queue only once its handshake has finished, and that can happen after newConnection has already fired. So I move the accept lambda into an acceptConnections helper and hook it to pendingConnectionAvailable as well as newConnection. The constructor calls acceptConnections. A new useTls(name) does too, after it deletes the plain server and installs the TLS one. useTls asserts the server is not yet listening. It returns false, rather than failing loudly, when QSslSocket::supportsSsl is false, when either file under PULLMARK_TEST_SUPPORT cannot be opened, or when the certificate or EC key comes back null, so the test's QVERIFY reports the failure.

For the configuration I start from the default, set the local certificate and private key, and set peer verification to VerifyNone because clients send no certificate. A static tlsCertificateFile(name) gives tests the PEM path so the client can trust exactly that certificate. A m_tls flag switches baseUrl's scheme to https. The default certificate name used when the test calls useTls() with no argument, and the files for "127.0.0.1" and "other.test", still need checking against the header and the support folder.

Outside this file, Transfer gains setCaFile, which points CURLOPT_CAINFO at the given file, and the downloads test gets a secure server and a misnamed one. The tests should pin down these cases: a trusted body arrives whole, also after redirects that stay on https; with no CA file set the transfer fails with "secure connection failed", and the same holds for a trusted certificate issued for another name; a redirect to http, whether immediate or after several hops, fails with "redirect from https to http refused", and the request count for the plain path stays unchanged.